The main window tests start a fresh window for each small check. The keyboard-focus check has its own test and builds a whole started window just to press Enable F keys and Escape. Merge it into the existing one-window test so the suite runs fewer window start-ups and keeps each window's checks together.

Right now the MainWindow suite has HasAWidgetForEveryControlMirrorsTheCoreAndOpensItsLists. It builds a Window, checks the widgets, the two-way mirror, the messages list and the help window, and ends by closing the help window with its Command1 button. A second test, EnableFKeysFocusesTheStatusBoxAndEscapeStopsPlayBackWhateverBoxHasTheFocus, builds another Window only to activate it, wait for it to become active, click enFkeys and then check the focus and Escape behaviour. Each StartedWindow costs a full start-up. The other suites are being folded the same way: the setup dialog toggles, the chart pointer checks and the serial refusals.

I will drop the second test's header and its own Window. Its body then continues in the first test, right after the help window is hidden. A short comment marks the new section, and the test's top comment now lists keyboard focus. The name stays as it is.

One edge case: the help window was just shown and then hidden. The activateWindow call plus the ASSERT on qWaitForWindowActive should still give the main window the focus before enFkeys is clicked. Keeping that assert pins the precondition. The existing focus and Escape expectations stay exactly as they are.